Refreshing the voice player list gets slow as the list grows. Each refresh clears the bound list and adds players one at a time, and every step repaints the widget, so the cost rises with the square of the player count. A new pilot being heard shouldn't stall the form. The list should update in a single step and still show nicknames with their player IDs.

Today `FillUserList` clears `c_.lstUsers` first and then calls `addItem` once per player from `voice_.Players()`. Each call raises `changed()`, and the bound `QListWidget` reacts to every one. Filling n players this way does work on the order of n²/2 widget rows. I want to build the whole list of `{NickName, PlayerID}` items locally and hand it over in one call. That means `ListBox::setItems` has to accept `Item`s, which carry the data value, and not only texts. The existing text-only overload can forward to it. The binding side should keep a record of the rows it last showed and compare against it, so rows that stayed the same aren't rebuilt.

Clearing stays inside the failure branch, so a failed `ReadPlayerList` still empties the list. On success there is no separate clear, only the one `setItems` change. That call also drops the selection, since `setItems` sets `listIndex_` to -1. A test should pin down that appending one entry inserts a single row and leaves the untouched widget items in place.